When the sort command writes ranks into a field, every row gets a distinct position, so students with equal scores end up with different ranks. Teachers expect tied values to share a rank, as in standard competition ranking. This should be optional, and the usage text should document it.

Right now the usage string documents sort as taking FIELD, an optional --desc, an optional --rank-into FIELD and --out. The rank-writing logic probably just numbers rows by their sorted position. That means equal values in the sort field get consecutive ranks, which is misleading for grade tables. I want shared ranks for ties, but only when the user asks, so existing output stays the same. I'll express this as an option value, --ties shared, nested under --rank-into, since it means nothing without a rank field. I prefer a valued option over a bare boolean because it leaves room for other tie policies later.

Argument parsing for sort needs to accept --ties. It should reject unknown values, and it should reject --ties when --rank-into is absent. Ties should be judged on the compared field value after sorting. Ranks then follow the 1,2,2,4 pattern. Tests should cover that pattern in both ascending and --desc order, the default staying sequential, and the error cases.